The test suite depends on an outside data folder, located through QV_TESTDATA. It holds third-party levels, a palette.lmp, a colormap.lmp and sound clips. The archive used to run the game in tests is built from that folder: a map under maps/, a palette and light table converted from the lmp files, and borrowed clips. The tools tests read the same folder. I want the tests to run on the project's own data: its compiled default level, its generated palette, light table and clips. Then the tests no longer need the outside folder, and they exercise what the game actually ships.

Today the game archive header has its own testdata_file helper that reads files from QV_TESTDATA. game_members takes a map file name, "pd_heal.bsp" by default, and loads it from the maps folder as level_0.bsp. make_palette divides each byte of palette.lmp by four. make_light_table builds 256 rows of 256 entries from colormap.lmp, taking row 63 - level / 4 and falling back to the identity when the colour map is short. Six of the clips come from the librequake folder. Two of them are borrowed under other names: land.wav is dland2.wav, and vurado.wav is a second copy of talk.wav.

All of that ties the tests to data the project does not produce. It also means the tests never load the palette, light table or clips the project actually generates. The fix is to take those members from a shared project-data support header. It provides the compiled default level, the generated palette, the light table and named members of the default archive. The header comment needs rewording to match, and testdata_file, make_palette and make_light_table go away. Each member clip is read under its own name, so land.wav and vurado.wav stop being borrowed copies of other clips.

I considered keeping the lmp conversions and only swapping their inputs, but that would just reimplement what the project's own tools already generate. Using the generated members directly is simpler and puts the real output under test. The made-up images, font and random table stay. They are small, and their patterns let tests tell one member from another; a real image would blur that.

game_members changes its parameter from a map file name to the level bytes, taken by value. It defaults to project_level_0() and is moved into the member list. Any caller that passes a name such as "pd_keys.bsp" now has to pass bytes instead. Those callers still need a look, and they should probably use whatever level sources the project provides, such as the fixture levels the loading tests now go through. The default argument is evaluated on every call, so each archive rebuild reads the level again. That is acceptable for tests.

Other suites change along the same lines. The render tool tests need a palette.lmp and a colormap.lmp on disk, so they write them once from the project tables. The palette is multiplied back by four. Colour map row r is light level 255 - 4r, which reverses the old mapping. The pak tool tests get sample files written into a temp folder: a level, the palette, a clip, the random table and an empty file. The level loading tests stop checking the per-map counts of outside levels. Instead they load the project's levels, and the features fixture supplies the unusual cases: faces of 20 vertices, odd-size textures, a missing texture and a leaf without a visibility row.

The tests should pin down a few things. The assembled archive loads, and its level_0 is the compiled default level. The palette and light table members match the project's generated bytes. Every clip name resolves to a real member of the default archive, so a missing member fails loudly and is not silently empty. It is also worth confirming that nothing under the tests still refers to QV_TESTDATA, so the outside folder can really be dropped.